The frame rate can be changed from several places: the preferences, a clip whose rate the user adopts, and a script calling PluginFactory.PluginUtility.SetFrameRate. Nothing tells the rest of the program when that happens, so the fps panel in the status bar can show an old rate after a clip or a script changes it. Any part that needs to know has to be updated by hand. The program needs one owner of the rate that announces each real change once and says who asked for it, so the status bar always shows the current rate. Separately, timecode text written at another rate has to convert at that rate without changing the program's own rate.

Today the rate sits behind SetFrameRate and GetFrameRate in the timecode code. SetFrameRate refuses invalid rates and keeps the old one, which the existing RefusesInvalidRatesAndKeepsTheOld test pins. Nothing signals a change. The status bar's panel 3 gets its text from fpsText(), but only where some caller remembers to refresh it. A clip adopted in the video handler, or a script's rate, can leave the panel out of date.

I want a single QObject owner, reached through an instance accessor, with a Set that takes the rate and a source (Preferences, Clip or Script) and emits Changed(rate, source). SetFrameRate can keep working for callers that don't care about the source, probably by going through the owner. The other option is for each caller to update the window itself. That spreads window knowledge into core, the plugin layer and the video handler, and a new caller would forget it again. With a signal, the main window connects once and the panel follows whoever changed the rate. The source lets the tests check that a clip's rate is reported as Clip and a script's rate as Script.

The edge cases matter for "once". Setting the same rate again returns true but says nothing. Zero or NaN returns false, emits nothing and keeps the old rate. For text written at another rate, swapping the global rate in and out would fire the signal twice and touch state the window watches. So conversion should take the rate as an argument. At 30 fps, "00:00:01:15" should be 1500 ms; at 25 fps it should be 1600 ms. The empty timecode and malformed text should give -1, and the program's rate must stay 25 afterwards. The tests record every emission and compare the whole sequence, disconnecting before checking, and restore the rate on a scope so other tests are not affected.